The entry-message and file-message lookups each carry their own copy of the same code: a five-language text table, a language-code-to-row mapping with a French fallback, and "%1" substitution. I want that logic written once and shared, so the two cannot drift apart and adding a language or a message table stays simple.

Today entry_message builds its table as a std::array of std::array<const char*, kMessages> with 5 rows. It maps langue to a row index: codes 1 through 5 go to langue - 1, and anything else goes to 0, which is French. It copies the chosen string, replaces the first "%1" with the value and returns it. file_message repeats this almost line for line, differing only in the message count, in naming its parameter name rather than value, and in using int rather than const int. I will move the table type and the lookup into a shared localized_text header as a LocalizedTexts<N> alias and a localized_text(table, langue, index, value) function. Both callers then reduce to one line.

The behaviour must stay exactly the same. Out-of-range codes, including 0, must fall back to the first row. Only the first "%1" is replaced, and a message without a placeholder comes back unchanged. The header has to provide <array> and <string> now that this file drops <array>. A test should pin down the fallback for 0, 6 and negative codes, plus substitution in both tables.